In the forms, pressing Enter (or the keypad's Enter) while a command button has the keyboard focus does nothing, unless the button happens to be a dialog's auto-default. The desktop these forms were written for presses the focused button on Enter, and users who come from it expect that. Every form should behave that way. The button should fire once per key press, so holding Enter down does not click it again and again. Message boxes, the file dialog, the name prompt and menus should keep their own Enter handling.

Form is a plain QWidget window, not a QDialog. Qt only turns Return into a click through the auto-default machinery of dialogs, so a focused QPushButton in a Form ignores Enter. Only Space presses it. I want one place that fixes this for every form. An application-wide event filter, installed once when the first Form is built, is the simplest hook. I guard it with a static QPointer so constructing more forms does not install it again. The filter also has to see the key before the button does. Otherwise a button that is a default could still react on its own, and the once-per-press rule would not hold.

The filter handles only Key_Return and Key_Enter. It acts only when the watched object is a QPushButton whose window() is a Form. That check leaves message boxes, the file dialog, the name prompt and menus alone, since their windows are not Forms. For a matching press it clicks the button, unless the press is a repeat, and swallows the event either way. Repeats need care. isAutoRepeat() catches most of them, but X11 sends a held key as a release and a press with the same timestamp. Qt marks that pair as a repeat only when both events are already queued. So I also look at releases, remember the last release's key and timestamp, and let those releases pass through. A press that matches the remembered release is treated as a repeat. A timestamp of zero means no real time is known, so it never counts as a match.

The Form header comment should say that in every form, Enter and keypad Enter press the focused command button, once per key press. A test should focus a button on a Form, send a Return press, and expect one click. It should check that an auto-repeat press, or a press that carries the same key and timestamp as the last release, clicks nothing. It should also check that a Return in a non-Form window passes through untouched.